When the assembler is used for a processor, it happily produces words at addresses that processor's ROM cannot hold. For example, `.org 63` followed by three `nop`s gives a program that cannot be loaded, and nobody is told until the simulator runs off the end. When the processor is known, the assembler should refuse such a program. It should report the first word past the ROM, and only once, giving the address and the ROM's size and range. Without a processor, any address should still assemble. The tests should also pin down how address constants after `-` are encoded and range-checked.

Today `assemble` takes the source, a file name for messages and the `Assembly` to fill. It knows nothing of the processor the program is meant for. It checks addresses only against the 16-bit space: a label at 65536 is reported as past the last address 65535. Anything from 0x0000 to 0xFFFF is accepted. The simulated processors, though, have a ROM of 64 words, 0x0000..0x003F. A program that places code beyond that assembles cleanly and only shows up later, when the processor fetches a word the program does not give. The assembler is the right place to catch this, because it knows which source line produced each word.

I give `assemble` an optional `const ProcessorVariant* cpu`, defaulting to nullptr, so every existing caller and the pure-ISA tests keep their behaviour. The header needs the variants include for that type. I could instead check the finished image in the command-line tool. But then the error could not point at the line and column of the word, and every other caller would need the same check. Checking inside the assembler keeps one rule and one message, which reads: "address 0x0040 is past the end of the ROM (64 words, 0x0000..0x003F)". The size and range come from the variant rather than a constant, so another processor gets its own figures.

The error comes once, at the first word that falls past the ROM. If every word were reported, a stray `.org 0x100` would produce a flood of messages. The column is that of the statement producing the word: column 1 for a bare `nop` or a `.word` line, column 3 for an indented `bra`. For `.word 1, 2, 3` starting at 62, the third value lands on 0x0040, and the error points at the `.word` line. Exactly 0x003F must still be accepted, so the bound is strictly past the last ROM address.

On the test side, the file's `assembled` helper gains the same optional processor and passes it through. A new test uses `defaultProcessorVariant()`. It checks that `.org 63` plus one `nop` is fine and that one more word fails. It checks the `.word` spill and a case where a later line also has an undefined label. For each case, the first line must be the expected words or ROM error, and the whole text must contain at most two newlines. A last check confirms that without a processor, `.org 63` with two `nop`s gives words at 003F and 0040.

I also pin the subtracting address form, since the ROM work touches the same encoding tests. With `[r6 - 3]`, the subtract keeps its own 3-bit constant. `[r6 - 4]` is encoded as `[r6 + -4]`, because the subtract's 3-bit constant stops at 3; this also holds through an `.equ`. `[r6 - -4]` subtracts -4. The range messages differ by form: `[r6 + 4]` reports -4..3, while `[r6 - 5]` and `[r6 - -5]` report -4..4, at column 14.

Elsewhere, the command-line tool has to pass the processor. Its tests expect a ROM error under `--cpu 5b`, and apparently without `--cpu` too, so it probably uses a default processor. Listings that place words at 0xFFFE no longer assemble back for a processor. The help text needs checking so that it shows `-w` and `--cpu`.